Running threads never actually end up with the alternate signal stack that `AltStack::adoptRunningThreads()` offers them. The handler installs the stack and reports success, yet the target thread still has no alternate stack afterwards, so a later stack-overflow signal on that thread has nowhere safe to run. Adoption needs to leave the offered stack in place once the handler returns.

Right now `onAdopt` runs in the target thread, checks `AltStack::currentThreadHasOne()`, and if there is none it calls `sigaltstack` with the buffer from `g_offer` and the size from `g_offerSize`, then stores answer 1 if that call succeeds and 2 if it fails. The problem is what happens on the return from the handler. The kernel restores the alternate-stack settings saved in the handler's `ucontext_t`, and that saved copy still says the stack is disabled. So the `sigaltstack` call does succeed, but the thread loses the new stack again on the way out. The answer reports success that does not last.

The fix is to write the new stack into the saved context rather than calling sigaltstack. To reach that context the handler has to become an `SA_SIGINFO` handler with the three-argument signature, so I also change the `sigaction` setup in `adoptRunningThreads` to set `sa_sigaction` and add `SA_SIGINFO` alongside `SA_RESTART`. That setup uses `SIGRTMIN + 4`. I also need to include `<ucontext.h>`. Inside the handler, "already has one" becomes a check for `SS_DISABLE` in `uc->uc_stack.ss_flags`, which is the state that will actually be restored. I set `ss_sp`, `ss_size` and clear `ss_flags`. Answer 2 remains for threads that already have a stack. A test should adopt a thread that has no alternate stack, then query sigaltstack from that thread after the handler returns, and expect the offered pointer and size.